Scan state keeps three hive collections: every file record in sorted order, the candidate group being compared, and the confirmed results. The results are also held in a separate result list, so they exist twice, and the sorted files sit in a keyed collection that the engines only ever read by position. This costs memory on large scans and keeps two copies of the results in step for no reason. The engines should work from a plain sorted sequence of record numbers and read the result list directly. The same-name tests should check that result list.

At present the same-name test's `load` helper appends the records to `ctx.files` and then calls `loadFileHive`. That helper fills `ctx.fileHive` from `RecordSort::sorted(ctx.files, order)`, which means the sorted indices are built and then copied once more into a hive. The `column` helper walks `ctx.resultHive` with `at(p, item)` from 1 to `count()`. `ScanContext` wires `resultHive.setValues(&results)` in its constructor, so the hive's entries are the rows of `ResultList`. That gives two views of the same data. The engines never look a file up by key in `fileHive`, so the keyed structure earns nothing.

I'm reshaping `ScanContext` around plain vectors. `sortedFiles` becomes a `std::vector<FileList::Index>` in sorted order and `group` becomes a vector for the candidate group. `resultHive` and `fileHive` go away, and so does `groupHive`. That costs four bytes a file for the order. The confirmed duplicates live only in `ResultList results`, in group order. One alternative would be to keep a hive and shrink what it stores. That still leaves a by-key index that nothing queries, and it still needs the `setValues` coupling. Dropping it lets ScanTypes stop including `core/CHive.h`.

In this test file the changes follow from that. `load` assigns `ctx.sortedFiles = RecordSort::sorted(ctx.files, order)` directly. The sort order parameter stays, because same-name runs use `RecordOrder::NameFirst` and not size first. `column` takes a `const ResultList &` and loops `r` from 0 to `results.count()` exclusive, reading `results.value(r, item)`. The switch from 1-based to 0-based indexing is the edge case to get right, since an off-by-one would drop the first row or read one past the end. Every `groupsOf(ctx.resultHive)` becomes `groupsOf(ctx.results)`, and each `column` call takes `ctx.results`.

Other files change with this. The shared fixture's `loadFileHive(ScanContext&, QStringList)` becomes `loadSortedFiles` and sorts size first into `ctx.sortedFiles`. `groupsOf` takes a `ResultList` and reads columns 4, 2 and 1 by zero-based row. `outcomeOf` gains an optional `const CHive *results`, so callers that still build a hive of result entries can pass it in; otherwise it reads `ctx.results`. The fixture header now includes `core/CHive.h` itself, since ScanTypes no longer brings it in. The GroupFeed test drops its load-time `fill` callback and its second `readFrom(ctx.fileHive)`. It now reads from `ctx.sortedFiles`, calls `fill()` once, and compares `groupsOf(ctx.results)` against a plain run. The engines themselves, `findSameName` and `findSameSize` among them, need to iterate `sortedFiles`, build `group`, and append into `results`. I should check that none of them still touch `fileHive`, `groupHive` or `resultHive`.

The tests should pin down behaviour that must not move. That covers the result layout of size key, name, folder, version, shade and date. Size keys are zero-padded, for example "000000000100", and the version column reads "N/A". Shades alternate 1, 2 from group to group, and names are matched without regard to case. A path listed repeatedly counts once. Cancelling keeps the groups found so far, and the counters `duplicateCount`, `duplicateSize`, `totalFiles` and `groupShade` stay unchanged. The assertions in this file keep their expected values. Only the collection they read from changes, which is the point: the same output from the leaner state.

The test names and expectations in this file all stay as they are. If anything diverges, the cause is the engine's traversal of the sorted vector rather than the test. I also want the GroupFeed comparison against a plain scan to keep passing with `ahead.unanswered()` at zero.